The folder scanner talks to the operating system directly. It opens directories with opendir/readdir, calls stat on every child and turns errno into message text itself. So it bypasses the program's host layer, which is meant to be the single route to files and folders. It cannot be run against a test host that fails on demand, and it is tied to POSIX. The scan should go through the host instead. It should keep its current results: which children are listed, skipped or reported as problems, and the wording of the problem messages.

Right now ScanFolder opens the directory itself with a unique_ptr and a DirCloser. It skips "." and "..", builds each child's path and calls stat on it. A failed stat becomes a "cannot be read" problem using strerror(errno). The child is then checked against the excluded list of HostObject {st_dev, st_ino}. Folders whose names start with a dot are dropped. Folders and regular files go into items, with the size taken from st_size. Anything else is reported as "not a regular file, left out". The outside dependencies are opendir, readdir, stat and errno, and those are exactly what a fault-injecting host cannot reach.

The host interface now provides ListFolder, which returns a Result of FolderChild values. Each child carries a name and its own Result<PathInfo>, with links followed. So a child that cannot be examined fails on its own and does not fail the whole listing. That matches how the scan already treats a stat failure. I change the signature to take a Host& and a vector of FileIdentity. The per-child branches then read info.kind against PathKind::kFolder and kFile, info.identity and info.size. The failure text comes from ErrorText on the Failure().code, in place of strerror, so the message shape stays "path: folder cannot be listed (reason)" and "childPath: cannot be read (reason)". I could keep a thin POSIX path beside this, but that would defeat the point of having one door to the host.

Edge cases. The "." and ".." skip goes away here, so the host's ListFolder must leave those entries out. The POSIX host probably does, but I need to confirm it. Size for non-regular files is 0 in InfoFromStat, and regular files still report st_size. The dot check uses child.name[0], which assumes a non-empty name. A host should never return one, but a test host could.

Callers of ScanFolder now have to pass a Host and FileIdentity exclusions instead of HostObject, and the header must change to match. Tests should use FaultyHost to make ListFolder fail and check the "cannot be listed" problem. They should make a single child's info fail and check that the others still appear. They should also cover exclusion by identity, skipping hidden folders, and a non-regular child being reported.